Reading and then writing CSV contacts does not always give back the same text. A record whose only content is line breaks, such as a name cell holding just a line break, becomes a card with no caption and no lines. Writing that card produces a blank record, which the next read skips, so the text changes on every trip. Records and cards with nothing in them should disappear the first time, so that CSV round-trips stay stable.

`ReadCsv` drops a record only when every field is literally empty. A caption cell of "\r\n" is not empty, so `CardOf` runs on it. In the caption-column case, `SplitBreaks` yields empty pieces that join to an empty caption. In the name-parts case, the raw field, line break included, goes into the caption unsplit. Other fields holding only breaks push lines like "Phone=" with an empty value, which `CsvOf` never writes back. `CsvOf` itself emits a card with no caption and no lines as a blank record, which readers pass over. Either way, reading the output again yields different cards, and the text drifts.

I fix both ends. On reading, caption pieces go through one joining step that skips empty pieces, for the caption column and for each name part alike, and empty line pieces are skipped as well. `ReadCsv` then keeps a card only if it ends up with a caption or a line. This is a stronger test than the existing all-fields-empty check, which stays as a quick early skip. On writing, `CsvOf` skips a card whose caption and lines are both empty. Cards can be built in code without ever being read, so the reader alone cannot guarantee this. The header comment should also mention the new dropping rule. Tests should pin down three things: a break-only name record reads as blank, `CsvOf` of empty cards gives only the header and the real card, and a messy input yields the same text when written, read and written again.